The simulated programmer always answers correctly, so nothing can exercise how the host copes when a real programmer goes quiet, disappears, sends half a frame, sends a frame with a bad check, or reports a failing status from one chip step. I want each simulated programmer line to be able to misbehave in these ways, starting only after a chosen number of frames so a session can get past identify first, and to fail one chosen step with a chosen status. The host's retry, timeout and error-report paths need to be testable without hardware.

Right now a sim::Programmer decodes each request and answers it correctly. The only setup the pty server gives a line is its model text. Nothing in the simulator can make it stop replying or return a damaged reply, so every error path on the host side goes untested. The server is already moving to per-line setup: a SimOptions with a chip type and a list of programmer setups, each holding faults, standalone outcomes and a reply delay. The programmer has to honour those faults.

I am modelling each fault as a mode that turns on after a frame count, not on the first frame. Without that delay a faulty line could never identify, and the host's handling of a failure in the middle of a session could not be reached. Silent and Vanish both stop all replies. Vanish also marks the line as gone, and Vanished() reports that. TornFrame sends only the first half of each reply, using integer division on the frame length. BadCheck sends a reply of full length with a broken check. A separate FailStep(step, status) makes one chip step return a chosen status instead of the ack, so the host's status reporting can be driven on purpose without corrupting the wire.

The test measures one identify reply from a healthy programmer first, so it never hard-codes a frame length. It then runs each fault with the count set to 2 and sends four identify requests. For Silent and Vanish I expect two full replies. For TornFrame I expect two full replies plus two half replies. For BadCheck and None I expect four full replies. Only Vanish should leave Vanished() true. Counting bytes keeps the test apart from whatever the frame holds.

For the step failure, I build a verify packet (command 0x93, 128 bytes of payload, byte 1 set to 0x07) and recompute its CRC so it is accepted. I frame it, send it, and drain what comes back through the shared test helpers. The test should pin down exactly one reply, and CheckPacket on that reply must give 0x34. The programmer test file is probably the right place for both tests, using the shared testing_support helpers that the chip-model tests are moving to.